The bench code opens loopback TCP connections in two places with near-identical copies of the same setup: the reusable HTTP connection class and the file-local connect used by the JSON POST and owserver exchange helpers. Those copies differ only in their read timeout, which invites them to drift apart. Opening a loopback connection should be defined once and shared by both. Each caller must keep its current read timeout (10 seconds for the HTTP connection, 20 for the other helpers), and behaviour on failure must not change.

Today `HttpConnection::Open` creates a socket, connects it to 127.0.0.1 on `port_`, sets `TCP_NODELAY` and a 10-second `SO_RCVTIMEO`, and calls `Close()` on a failed connect. The other file has an anonymous-namespace `Connect(int port)` that does the same steps with a 20-second timeout and returns -1 on failure. Neither checks whether `socket()` itself failed. That case still ends in failure, because `connect` on -1 fails, but only by accident.

I'll add one inline function in the `bench` namespace of this header that takes the port and a timeout in seconds. It returns the socket, or -1 if socket creation or connect fails, and it closes the socket in the second case. The timeout stays a parameter rather than a fixed value because the two callers really need different values. `Open` becomes an assignment to `fd_` and a check for `fd_ >= 0`. The other file drops its `Connect` and calls the shared function with 20 in `OwExchange` and `PostJson`; that file probably already includes this header, since it uses `::bench::HttpConnection`.

One small difference: `buffer_.clear()` now also runs when the open fails, which is harmless because nothing is read on a dead connection. On failure `fd_` ends at -1 directly instead of going through `Close()`. A test should check that a connect to a port with no listener makes `Open` report failure and `PostJson` return 0. It should also check that a normal request still gets an answer through both paths.